When the language server suggests a near-miss correction for a mistyped word, it puts the user's typed text into the completion item's label and filter text as raw CP1252 bytes. Accented characters then show up garbled or break matching in the editor. The typed text should appear as proper text.

In `completamento`, when `parola_vicina` finds a close word for `scritta`, the code builds an extra item. Its label is the suggested word plus "(invece di '…')", and `filterText` is the typed text. The words are read from the document, which is probably held in CP1252. LSP clients expect UTF-8 in JSON strings, so any byte above 0x7F in `scritta` arrives as invalid or wrong text. It also breaks the filter match, because the editor compares against what it believes the user typed.

I'll include `io/cp1252.h` and pass `scritta` through `da_cp1252` in both places. I'm leaving `vicina->parola` alone. It probably comes from a fixed vocabulary, but I should check that it is plain ASCII, and that `voce` already converts its own text. A test should type an accented word close to a known one and check that the label and `filterText` are valid UTF-8 with the accent intact.